When the camera finishes returning after a boss fight, stage music is stopped only if the game has the common boss music loaded. In a game that has no common boss track but gives a boss its own music, that track keeps playing after the fight. It should stop the same way, unless the invincibility music is playing.

Today, UpdateCameraReturn ends the return by resetting CameraReturnStep and CameraReturnX. It calls StopStageMusic only when BgmHandles[BgmVsBoss] is not -1 and the muteki track is not playing. It then plays the muteki track if the star is active, or something else otherwise. The guard asks whether the game has a common boss track, not whether boss music is actually playing. So a game that loads only per-boss tracks never reaches StopStageMusic here, and the boss's track carries on. I keep the existing condition and add a second way in: a small helper that walks the Bosses table and reports whether any entry's BGM handle is playing, using the existing IsPlaying so a -1 handle counts as not playing. I am not replacing the BgmVsBoss check, so games that do have common boss music behave as they do now.

I still need to confirm that StopStageMusic stops per-boss handles as well, not only the stage and common tracks. The muteki exception stays as it is. A test should check that a playing per-boss track is stopped when no common boss music is loaded, and that it is left alone while the muteki track is playing.